When a run fails with a fatal error while a recording is in progress, the AVI is finished only after the error box is answered. If nobody answers the box, or the program is terminated while the box waits, the recording is left without its index and headers and will not play. A failed run should leave a recording that plays whether or not anyone answers the box.

Today the default ending in `fail` restores the window, shows the box, prints the timestamped ERROR line and only then runs the exit hooks, which is where a recording gets finished. The box blocks. A SIGTERM or Ctrl+C sent while it waits probably sits in the window's event queue rather than ending anything. So the recording is finished only if someone answers the box. I want the hooks to run right after the window restore and before the box. I also want to reset SIGTERM and SIGINT to their default action, so that a request to end the program works at once.

There is a catch. SDL forks a process to show the box, and that child shares the run's open files. A hook run in the child would finish the recording a second time, on top of the first. So `run_exit_hooks` needs to return early when `is_box_process()` is true, and `end_at_once` in the child should just `_exit(1)`. The header comments need updating to the new order. The death test should pin the order down: restore, then exit hook, then box, then the ERROR line, with exit status 1.